Several GUI test classes that play a gateway over a pseudo-terminal each repeat the same fixture. Each one declares a work directory, a pty and a window, and writes the same init/cleanup that opens the port. The copies should live in one place, so that a fix or new test does not mean editing every file.

Today TestDownload, TestReceivePath, TestAnswerDispatch and TestDeviceScan each derive from QObject. Each holds a ScopedWorkDir, a unique_ptr<PseudoTerminal> and a unique_ptr<WindowUnderTest>. Each init() creates the pty, builds the window from the slave path and QVERIFYs openPort. Each cleanup() resets the window before the pty. These copies are identical, so any drift between them becomes a bug that shows up in only one suite. I'll move them into a shared base class in ptywindowtest.h. Each test derives from it and keeps only its own helpers, such as nextFrame, write and the combo-box readers.

Moving the members into a base class works because QtTest calls init and cleanup as private slots found through the meta-object, and moc includes the base class's slots. They need to be declared as slots in the base, and the base needs Q_OBJECT. pty and w must be protected, because the derived helpers use them directly. The order of teardown must stay as it is: window first, then pty, with the work directory outliving both. The existing test bodies are the check. They should pass without changes, and every one should still see a fresh, opened port. It is worth confirming that a failing QVERIFY in the base init still skips the test function.